The port pane's description lists only CTS and RI among the modem input lines that are on; DSR and DCD never appear, even when the device reports them. All four input lines should be named, in a stable order, whenever they are on, so users can see the full state of the line at a glance. The tests must pin that down too. Right now they only check the end of the text and count line changes over too narrow a range to notice DSR.

The modem-line test feeds a series of input masks to the driver and expects one change notification for each bit that flips. It counts flips through a std::bitset<8>, so any TIOCM_ flag above the low eight bits is dropped from the count. TIOCM_DSR is probably one of those. A DSR toggle would then raise a change that the expectation never includes, and QTRY_COMPARE would time out with no clue why. I'm widening the count to 16 bits and switching to QTRY_VERIFY2 with the joined list of changes as the message, so a mismatch shows exactly which lines fired. The final check on Describe() uses endsWith with CTS and RI appended, which cannot catch a missing DSR or DCD. I'm replacing it with an exact comparison: take the text after "8N1" and compare it to " CTS", " DSR", " DCD", " RI", in that order, for the bits that are on in the last input. This fixes both which names appear and their order. The description code itself has to emit DSR and DCD in that order. The data rows probably need DSR and DCD cases added as well, and I still need to check both.

Two nearby comparisons call arg() on strings that may hold no placeholder. One is a refusal reason with no "%1"; the other is an empty expected failure. QString::arg then emits a runtime warning about the missing argument, which clutters the log and hides real problems. I'm guarding both cases. The refusal is used as is when it has no "%1", and an empty failure is compared to an empty QString. That keeps the expected text exact without the warning.